Several test fixtures each build their own scratch folder under the test temp directory. Each one names it after the current test, wipes it, creates it in SetUp and removes it in TearDown. The game document tests repeat this same block yet again. The folder handling should live in one shared place so each fixture just declares a prefix and gets a fresh folder that is cleaned up afterwards. That stops the copies from drifting apart.

Today GameDocumentTest::SetUp builds m_folder from ::testing::TempDir() plus "gamedocument_" and the current test's name. It removes any leftover, creates the directories, and only then asserts OnNewDocument() returns 1. TearDown removes the folder again. The report-files, document-file and startup fixtures carry near-identical copies. The startup one keys on GetParam().name instead of the test-info name. I want one helper, a TempFolder that owns this lifecycle. Each fixture then holds it as a member with a prefix, TempFolder m_folder{"gamedocument_"}. A member means construction and destruction handle creation and cleanup, with no SetUp/TearDown plumbing to forget.

Here SetUp shrinks to the OnNewDocument assertion and TearDown goes away. File() still writes m_folder / name, so the helper probably needs an operator/ yielding fs::path. directory_iterator needs a real path, so FolderEntries calls m_folder.Path(). The member is declared after document. Members are destroyed in reverse order, so the folder disappears before the document is torn down. Whether that matters depends on what the document's destructor touches, and that still needs a look. Naming has to stay unique per test, parameterised cases included, or parallel and repeated runs collide. Existing save/read tests should keep passing and verify it.